Movies can only be played or stopped today. Scripts that show movies need to pause one where it stands, step it frame by frame, and set its sound volume. That has to work even before the movie file has finished opening, and it should behave the same as a fully loaded movie.

QtMovie is a lazy wrapper. It keeps playing_ and the video widget and size callback itself, and it only creates player_ through makePlayer when it needs one. Calls it makes before then are remembered and replayed once the player exists. The Movie interface is gaining pause, step, setVolume and volume, and the base defaults would send pause to stop and do nothing for step and volume. So QtMovie has to forward all of them, or pause just stops the movie and the rest do nothing. Pause only needs to clear playing_ and pass the call on if a player exists, since there is nothing to hold yet.

Step is different. It has to make the player first, because a position only exists on a real player. Volume set before the player exists would be lost, so I keep volume_ (100 to begin with, the same as the base default) and push it in makePlayer before the play that the replay may trigger. volume() reads from the player when there is one. Tests should check that a volume set before opening survives, and that step stops play.